The editor's -api option and the script runner's --api option each carry their own near-identical code to print the script reference from a scratch engine. I want one shared way to do this, so the two programs cannot drift apart when the reference or the startup changes.

Right now KRE_Edit and gsys-run each define a local PrintReference. Each one starts GSys with packsOptional set and starts the modules. It then registers KRE_ functions, prints GLuaReference_Markdown of GLua_Registered() with that program's kReferenceIntro, and reports a caught Exception on standard error, prefixed with the program's name. Shutdown runs either way. The only real differences are the error prefix, the intro text, and that gsys-run also calls RUN_Register. So the shared function in GSys takes a program name, an intro, and an optional function pointer that receives the lua_State.

I declare lua_State forward in the header so it needs no Lua include. registerMore defaults to nullptr, so the editor can pass just two arguments. The result stays 0 on success and 1 on failure. GSys_Shutdown still runs after a failure, just as it does today.

The implementation file needs cstdio, GException, GHostLib and GLuaReference. The two callers drop their GLuaReference includes. Tests should check three things: the runner's output still lists the RUN_ functions, the editor's output does not, and a startup failure prints the "program: message" line on standard error and returns 1.